The editor can change files that do not belong to the folder it edits. A map's link text such as "../elsewhere/victim" names a file beside the folder, and on hosts with symbolic links a file inside the folder can be a link that leads out of it. Saving, or taking such a map away, writes to or deletes that outside file. A new map can also be written through a link that already has its name. The editor should still read maps outside its folder but treat them as read-only, refuse to save or remove them, and never make a new map's file through a link.

The Windows host-folder code can turn a path into a full path with `fullPath` and into an upper-cased place with `placeOf`. Neither follows links or junctions, so neither can say where a file really ends up. The world layer uses the path it builds from the link text and writes there. A relative link text or a reparse point therefore sends the write somewhere else. I need two host questions, mirrored on POSIX and declared in the host-folder header: `liesInside(path, folder)`, which asks whether the file, with every link resolved including its own, sits under the folder, and `isLink(path)`.

On Windows, the place with everything followed comes from `GetFinalPathNameByHandleW`. So I add a `finalPath` helper. It opens the path with access 0, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too. It asks for the final name into a `MAX_PATH` buffer and asks again with a larger one if the answer does not fit, then closes the handle. The result carries `\\?\` or `\\?\UNC\` in front. I strip the first and turn the second back into a plain `\\`, so that a share and a drive path compare in the same form. Windows names compare without regard to case, so the result is upper-cased, matching what `placeOf` already does. If the open fails, the helper returns an empty string. Comparing strings from `fullPath` alone would be simpler, but it is exactly what a junction or symlink gets around.

A new map's file does not exist yet, so `finalPath` of it is empty. In that case I take the full path, resolve its parent folder with `finalPath`, and append the upper-cased last name. If the parent cannot be resolved, the result is empty and the answer is no. For the comparison, the folder gets a trailing backslash unless it already ends in one, as a drive root does. The real path must be strictly longer than that prefix and start with it, so the folder itself and a sibling like `C:\WORLD2` next to `C:\WORLD` do not count. An unresolvable folder gives false. `isLink` reads the attributes and treats any reparse point as a link. That is wider than POSIX's `S_ISLNK`, which is intended here.

Elsewhere, `LiveWorld` uses these. Maps outside the folder are reported read-only, and a save is refused when the target is outside. Taking a map away is allowed only for a folder's own file that is not a link, and a new map is refused when a link has its name. The link store gains a `createLinkFile` that opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the new file is never made by following a link. I also tidy an include gap and wrap one long return line here.

The test should build a second temporary folder beside the world folder, with a victim map in it and a map in a subfolder. It should check that saves and removals through "../…/victim" are refused, that removing a subfolder map is refused, and that the world reports read-only maps. Where symlinks can be made, it should also cover a link to the victim and a dangling link used for a new map.